Right-clicking on the empty space below the rows of the macro list does not offer the group commands that need no row: creating a new group, resetting all groups and importing. Users should get a menu there that holds only those commands, in the interface language. Commands that act on a group row should not run from it.

The header declares menu templates per interface language, among them insertMenuTemplate, keyValueMenuTemplate, macroGroupMenuTemplate and macroMenuTemplate. None of them fits a click on empty list space. I would rather not keep a second hand-written template, because it could drift from the group menu. Instead I will derive macroListSpaceMenuTemplate from macroGroupMenuTemplate by dropping every child for which commandNeedsRow is true, once each for Chinese and English. commandNeedsRow is the complement of the three row-free commands: ID_NEW_MACRO_GROUP, ID_RESET_ALL_GROUPS and ID_IMPORT_GROUP.

Exposing commandNeedsRow lets the page guard its handler, so a row command arriving from the space menu is ignored rather than run against a stale row. The page also needs a MacroListSpace entry in EditorMenu. It has to load the new menu in reloadMenus and pop it up on the right-button release. Tests should check that the space menu holds exactly those three commands in both languages, and that a row command from it does nothing.